The main window's update-device button should write the device image for the configuration that is open, under its bin folder as bank.bin. If the configuration has no pargen.xml yet, the user should get one error box that names that file, and nothing should be written. Without this, a user cannot turn a saved configuration into an image from the main window, and a failure gives no clear cause.

The file layer today has WriteFileAtomic, which writes to a temporary file beside the target, flushes it, renames it over the target and then syncs the folder. That works for one file. Updating the device probably produces more than one output, though. Calling WriteFileAtomic once per file would leave a mix of new and old files if a later write failed. So I am splitting out the temporary-file step as WriteTemporary and adding WriteFilesAtomic. It writes every temporary file in full before it renames any of them. If any write fails, it removes all the temporaries it made. Before renaming, it also checks each target and fails with EISDIR if a folder sits in a target's place, because that rename would otherwise fail after the others had already gone through. A rename that fails midway still leaves the earlier files replaced, and the header comment says so. WriteFileAtomic keeps its behaviour on top of the same helper: it still removes the temporary file and throws "replace" when the rename fails.

The button handler has to read g_pargen_file and report a missing file by name before it writes anything. The test should pin this down. It creates a "Line" configuration and points g_project_name and g_project_dir at it. A first click should give exactly one kError box that mentions pargen.xml and no bin/bank.bin. After SavePargen with PargenDefaults(10), a second click should show no boxes and leave an image of at least 2048 bytes.